Workbooks that use the 1904 date system are treated as if they used the 1900 system. Their dates show four years and a day off in the preview, and they are saved wrong in the recovered file. The workbook's date system should be honoured when cells are displayed and when the result is saved.

Right now the workbook class holds styles, palettes and the stream bounds, but nothing about which date system applies. So the DATEMODE record in the globals has nowhere to go. Number formatting and saving then assume the 1900 system. I'm adding a getter, a setter and a member that defaults to false, so a book with no DATEMODE record keeps the 1900 behaviour. I'm not converting serials at load time. Storing a flag is simpler, and it lets the saver write the serials unchanged and mark the output as 1904 when the first recovered book uses that system.

Other pieces also need work. The raw-record code gets a DATEMODE builder that accepts only a two-byte body and sets true only when the value is 1. The globals loop probably needs to call it. The formatter takes an optional flag, and the view filler passes it in. The automation layer gains a setter, and the .xls writer emits the record. Tests should cover several cases: no record, a value of 0, a value of 1, a value of 2, short and long bodies being skipped, and the last whole record winning.